The engine is gaining a paint board, a brush that paints or erases mosaic cells onto the result picture, and tests have no way to see what appears on it. The recording test host should keep the board's current picture as the engine shows it. It should also track the "Random build" checkbox, which the paint page switches off. Without these, paint-board behaviour cannot be checked.

The host interface is getting a ShowBoardArea call that shows one area of a picture on the paint board at the same place, and a board of another size first takes the whole picture. RecordingHost has to override it, or it will not compile. Today it records pictures per control in `pictures`, and its checkbox handler mirrors CheckBox4, CheckBox8 and CheckBox9 into `options`. Nothing follows CheckBox10, so when the engine switches off "Random build" on the paint page, `options.randomBuild` stays stale.

I keep a public `board` Bitmap24. When its size differs from the incoming picture, I replace the whole board. Otherwise I copy just `area` with CopyRect from Canvas.h, which I now include. I am trusting CopyRect to clip to `picture` as the interface describes, and that still needs a check. Storing the whole picture on every call would hide whether the engine's partial updates are right, so I copy only the area. Tests should pin down three things: after painting a cell, `board` matches `ResultBitmap`; erasing restores the background; and starting the board clears `options.randomBuild`.